The chart test file, like several other test and source files in the project, does not match the project's clang-format style. Some lines run past the column limit: the expected CSV row built from editor::NoteEntries(), and the QCOMPARE on the "CHART SAVED: …" message. Reformatting the whole tree would also turn the hand-aligned QTest data tables into something hard to read. The aim is that running clang-format over this file changes nothing. The _data table layout should stay as it is, and no test should change in meaning, so format checks can be enforced without noisy churn.

Today the chart tests contain a few statements that are longer than the formatter's column limit. One is the QStringList of expected CSV fields in csvReadBackGivesEveryCell, whose last element wraps QString::fromStdString around editor::NoteEntries() indexed by the note. The other is the single-line QCOMPARE of exportChart("kit.txt") against the saved-chart status text in anExistingChartIsNeverOverwritten. A formatting pass would rewrap both. I want the file to already be in the form clang-format produces, so a check run reports it as clean.

The harder part is the _data functions. anExistingChartIsNeverOverwritten_data and aChartThatCannotBeWrittenSaysWhy_data build rows with QTest::newRow chains of operator<<. These are laid out so each row reads as one line of a table. Left to the formatter, those chains would probably be broken or realigned in ways that hide the table. I could tune global options, but nothing in the config seems likely to keep these streams intact without affecting ordinary code elsewhere. So I wrap each _data body in clang-format off/on comments. That scopes the exemption to exactly the tables and leaves the rest of the file under the normal rules. The sibling test files get the same treatment for their _data functions, so the convention stays consistent across the suite.

For the long lines I simply take the formatter's output. The fromStdString call breaks before its argument. The QCOMPARE breaks after its first argument, with the expected string continuing on an aligned line. Nothing about the values changes. The concatenation order of "CHART SAVED: ", the pdf path, " AND " and the csv name stays identical, as do the four expected fields.

Other files need the same pass. The overview tests, the open-file tests and the setup-table tests get rewrapped, some joined, some split. The modal message box constructor gets re-packed arguments. The check for all of this is behavioural equivalence: the test suite should pass unchanged, and rerunning clang-format on each touched file should leave it byte-identical.